The monitor's tests miss several behaviours the statistics window and the file log are meant to have. The latency min, median and max columns are never checked, and neither is the rule that a request still waiting shows a blank latency rather than zero. Nothing checks that a window with no open port leaves the statistics and series empty. Nothing checks that logging is refused when another log holds the file, or that Save CSV refuses to overwrite the file being logged to. The full-disk test also feeds replies instantly, so it never exercises polls that arrive while the write-error box is still open.

Today the test helper `cell` reads a statistics cell with `toLongLong()`. A blank cell and a zero therefore read the same, so I can't assert that a request that is sent but still waiting has no latency. I want a helper that returns the cell's displayed text, and `cell` can be built on top of it. In `faultyLine`, the late read-address request is the natural place for the check: right after the click, Sent should be 1, NoReply 0, and the median column empty. At the end of that test, the measurement row's min, median and max columns should match what `counts.latency` reports, formatted with `QString::number(..., 'f', 1)`.

The latency record itself deserves a data-driven unit test. The median is the lower median for an even count, and it is reported as the middle of its 0.1 ms bin, so 3.32 comes out as 3.35 and 2.02 as 2.05. A single value must give the same number three times. I also want a case beyond the last bin: with 6400 and 6500, the median must read 6400, not some clipped bin edge, while min and max stay exact. I'll compare with a small tolerance instead of exact equality.

For a closed port I'll attach a `Monitor` to a fresh `Widget` without opening any port. Then I'll start reading and wait until the message pane shows the measurement request's hex text at least twice. That proves the window really tried to poll. Once reading stops, the measurement count, `bytesSent` and the series should all be zero.

The full-disk test is where the current approach falls short. It sends a request and then a reply in a tight loop, and it relies on the `ModalWatcher` to close the error box. That watcher's timer may fire too late. In practice the main window keeps polling while a modal box runs its own event loop. If the log's write error is handled in a way that lets a poll arrive before the previous one is given up, two requests stay pending. To cover this, I'll stop the watcher from auto-closing and add a small closer driven by a 1 ms timer. The closer records each message box's text, runs a callback inside the box's event loop that sends one more poll, and then clicks Yes if the box has it, otherwise OK. The test then sends unanswered polls only. Each poll gives up the one before it, so exactly one box should appear, its text should start with "Writing to", and the series should hold one less than the number of polls sent. The button should return to "Log to file..." and the label should say "stopped". The existing check that the written rows are whole and in order stays as it is, and so does the Save CSV check afterwards.

The same closer lets me check two refusals before the polls are sent. First, while another `samples::LogFile` holds the path, clicking Log must produce one box mentioning "in use by another program". This depends on `LogFile::open` returning `InUse`, which the sample-file tests cover separately. Second, once logging is running, Save CSV aimed at the same path will first ask whether to overwrite. The closer answers Yes, and then the last box must say it "is the file being logged to", with logging still running. I'll keep a single `saveButton` pointer and reuse it for the final save.

I need to check that `QMessageBox`, `QTextBrowser`, `samples/logfile.h` and `<functional>` are included, and that the new slots are declared.